The start-up benchmark keeps its child-process timing and its bare-program child to itself, so no other benchmark can time a whole process the same way. Benchmarks also only ever use the shared test database server named in the environment. A benchmark that has to stop or hang its server would then disturb every other program waiting on that server. What is wanted is a way for such a benchmark to run a MariaDB server of its own, in a throwaway folder, so that stopping it harms nothing else. The process timing should also be available to every benchmark.

Today the start-up benchmark defines its own ready(), childBare, ChildRun and timeChild in an anonymous namespace. timeChild starts the program itself with a single form argument such as "--kestrel" or "--bare". It reads the child's stdout line by line. It notes the wall time at the first "ready" line and the processor time the child reports there, then times the child to its end. A nonzero exit code resets toReady to -1 and prints the child's stderr. That code is sound, but it belongs to one file. The next benchmark I have in mind needs the same measurement, and it may need to start a program other than itself, or pass more than one argument.

So I am moving these pieces into the shared bench header. sayReady keeps the exact "ready <ms>" format and flush. bareChild keeps the same QApplication, connection parameters from ServerParams and RACEDAY_BENCH_DB, and bareStartUp call. timeChild now takes a program and a QStringList of arguments instead of a single form string. Its error message joins the arguments. In the start-up benchmark, ready() becomes bench::sayReady(), and the "--bare" branch in main calls bench::bareChild. The two timeChild calls pass their form wrapped in a list. The rest of its loop should read the same, though I still need to check that nothing else in that file used the removed names.

The bigger need is a benchmark that stops its server. The test databases normally live on whatever server RACEDAY_TEST_DB_* points at, and other programs may be using it. Stopping or hanging that server is not acceptable. I could have the benchmark just skip itself unless pointed at a dedicated server, but then it would rarely run. Instead OwnServer creates a QTemporaryDir under the temp path and runs scripts/dbserver start on it, waiting up to 120000 ms. It then reads the script's stdout for lines of the form DB_NAME=value and sets RACEDAY_TEST_DB_NAME for this process. It also forces RACEDAY_TEST_DB_HOST to 127.0.0.1. Because ServerParams::fromEnvironment and the test database helpers read those variables, everything made afterwards lands on the private server without further plumbing. The script path is built from RACEDAY_SOURCE_DIR, so that macro has to be defined for the benchmark's build. That still needs a look in the build files.

There are several edge cases. If the temporary folder cannot be made, or start times out or exits nonzero, started() is false and whyNot() carries the reason, including the script's stderr. The caller can then skip rather than fail. Parsing accepts only lines starting with "DB_" that have an '=' after position zero, so stray output is ignored. The destructor runs stop whenever the folder is valid, even after a failed start. I expect the script to tolerate that, but it is worth checking.

Order matters on teardown. QTemporaryDir removes the folder when the member is destroyed, after the destructor body. So the body waits, up to 300 polls of 100 ms, for mysqld.pid to disappear, meaning the server has really ended before its data directory is deleted. Copying is deleted, since two owners would stop the same server twice. The environment variables are left as set. That is fine while the benchmark lives only as long as the server, but a caller must not expect them restored.

A test should pin down three things. After a successful start, a plain connection through the environment's parameters reaches the new server, not the shared one. After destruction, the pid file is gone and the folder no longer exists. timeChild should report -1 for toReady when a child exits nonzero, and both timings for a child that says ready. The start-up benchmark's own numbers should come out as before.